The auto-update check test file does not match the project's formatting style. Its includes are not in alphabetical order, one call to SetUpdateInfo runs past the line-length limit, and the list of fault kinds in FailedRequestsShowNothing is wrapped differently from how the formatter would lay it out. The file should be reformatted so the formatter reports it clean, with no change to test behaviour.

The include block puts "updatewnd.h" and "wordhalllink.h" before "standinservice.h" and "textmilllink.h", which breaks alphabetical order. The formatter probably sorts includes within a block, so I will move those two after "textmilllink.h". In FoundUpdateReachesTheUserInterfaceThreadOnce, the FService->SetUpdateInfo call with its five-string initializer list is too long for one line. I will break the line after the opening parenthesis and put the whole braced list on the next line, indented, rather than splitting the list itself. In FailedRequestsShowNothing, the faults array gives NotJson and Http500 a line each. The formatter packs them onto one line, aligned under the first element, and CloseConnection stays on its own line.

I am only moving whitespace and include order, and none of the includes depend on each other's order, so nothing the tests do should change. I am not adding a new test because there is no behaviour to pin down. The check is that the file builds, the existing AutoUpdateCheck tests still pass, and the formatter reports no differences. I am leaving other files for their own formatting pass.